Today ProcessHeaders decodes encoded-word display names only in From, To and Cc. Names in Reply-To and Sender are left as raw "=?charset?Q?...?=" text. The charset that decoded text came from is also lost, including the Subject's. A relayed copy therefore cannot re-encode those headers correctly. We want Reply-To and Sender decoded the same way as From, and each decoded name and the Subject to keep the charset it was decoded from.

Right now ProcessHeaders parses the address lists and decodes display names for From, Recipients and CCList only. ReplyTo and Sender keep their encoded words verbatim, as the existing test expecting "=?ISO-8859-1?Q?Not_decoded?=" shows. The decoded bytes lose their origin too: a Latin-2 or UTF-8 name comes back as bare bytes. When the writer rebuilds the header for a relayed copy, it can only guess the charset. I will run Reply-To and Sender through the same name decoding as From. I will record the charset next to each address item's name, which the tests read as NameCharset. I will add a SubjectCharset field next to Subject. It stays empty when the Subject had no encoded word, as with a plain "Hello world".

Body moves from std::vector<std::string> to LineStore. Headers.Lines is probably a LineStore too. Tests that edit header lines in place need a copy-out step through ToVector, and Body.assign still has to work. The header comment must now list Sender and Reply-To. Tests should pin down that ISO-8859-2 and UTF-8 names decode to their raw bytes with the right charset. They should also check that a Subject with no encoded word gets an empty charset.